The Base64 check on incoming bridge messages runs over the largest payloads the bridge handles, and it is slower than it should be. It should scan such texts as fast as the hardware allows, while accepting and rejecting exactly the same inputs as it does now.

Today isBase64Text walks the string one character at a time. It tests each byte against the letter ranges, the digits, '+', '/' and '=' with short-circuiting logical ors, and it returns false at the first bad byte. That early return, and the branches that come from short-circuit evaluation, stop the compiler from vectorising the loop. For big array-buffer envelopes this check probably costs a lot.

I want to keep the same accepted set but make the loop branch-free. I'll combine the comparisons with bitwise or on the bools, and I'll gather failure into a flag with or-assignment, with no early exit. The function then returns the negation of that flag. An empty string still returns true. Invalid input now always pays for a full scan. That is fine, because valid payloads are the common case, and a short comment should say why the early exit is gone. A test should check the exact accept and reject behaviour at the edges. It should cover each range boundary, bytes just outside those boundaries, a bad character at the end of a long string, and high-bit bytes, where char may be signed.